Every small table literal, such as `{a, b}` or `{x = 1}` with a handful of list items, currently costs two heap allocations. One is for the table header and the other is for its array part. Freeing it takes two frees as well. Programs that build large numbers of short lists or records pay for this in allocator time, in memory scattered across the heap, and in extra cache misses. Small list constructors should get their array storage without a second allocation. Table semantics, growth, shrinking, error recovery on out-of-memory and GC accounting must stay correct.

Today the NEWTABLE opcode calls luaH_new, which allocates a bare Table with a null array and a dummy node. When the constructor has a nonzero array count, it then calls luaH_resize, and luaM_reallocvector allocates the array part separately. luaH_free releases the node vector, the array vector and the header each on its own. So a three-element list literal means two allocations, two frees, and a header and array that are probably not adjacent in memory. For the many short lists a program creates, that is pure overhead.

My plan is to let a table carry a small array directly after its header in the same block. I'll add an `inlinesize` byte to Table that records how many Value slots follow it. `inlinearray(t)` will point at `t + 1`, which needs a static_assert that sizeof(Table) is a multiple of alignof(Value). `arrayisinline` will check whether `array` currently points there, and `sizetable` will give the true block size so the block can be freed with luaM_freemem instead of luaM_free. luaH_newarray(L, nasize) will reserve that room when nasize is at most 16 and fill the first nasize slots with nil. luaH_new becomes luaH_newarray(L, 0). NEWTABLE will compute nasize up front and only call luaH_resize when the table still falls short, or when a hash size was requested.

I keep a special case for nasize == 1. A constructor ending in a call, like `{f(), g()}`, counts one item but often stores two, so a one-slot request gets room for two. luaH_resizearray can then grow into that room without touching the hash part, but only when the table has a dummy node and its array is still inline. Above 16 slots I don't inline at all. Big arrays tend to keep growing, and inline room that is later abandoned is wasted for the table's whole lifetime.

That abandonment is the edge case luaH_resize has to handle. There are three cases when growing. If the array is null or inline and the new size fits in `inlinesize`, I just point at the inline room. If the array is inline but the new size doesn't fit, I allocate a fresh vector, memcpy the old slots into it, and leave the room unused. Otherwise I realloc as before. Shrinking and the out-of-memory rollback must never realloc an inline pointer, so both become conditional on !arrayisinline. In the rollback after a moved-out array, the realloc back to oldasize is fine, because the array is heap-owned by then. luaH_free frees the array only when it is not inline.

The GC's traversetable has to report sizetable(h), plus the array bytes only when they live outside the block. Otherwise debt accounting would double-count or under-count. Other places that read `sizeof(Table)` or free tables directly, such as any lua_createtable path or memory statistics, probably need a look as well, though lua_createtable presumably still goes through luaH_new and luaH_resize.

Tests should pin several things down. Literals of sizes 0, 1, 2, 16 and 17 must read back correctly. A table must be able to grow past its inline room and then shrink. `{f(), g()}` with multiple returns must work. A mixed constructor with both array items and fields must behave the same as before. Table contents must survive an out-of-memory during a resize that starts from an inline array, which needs a failing allocator. collectgarbage("count") should return to its baseline after these tables are collected, which checks both the free size and the traversal accounting.